The test sources have drifted from the formatter's output. Running the project's formatter over them rewrites a lot of hand-aligned data rows and comments, so it is hard to tell real edits from reformatting, and any formatting check probably flags them. In the alarm scheduler data table, for example, the `time` column comment and several `newRow` chains are laid out by hand. I want the test files to match exactly what the formatter produces, with no change to any test data or behaviour, so that later changes produce clean diffs.

In `TestAlarmScheduler::firesAt_data`, the trailing comment on the `time` column is padded with extra spaces to line up visually. Several `QTest::newRow` chains keep a pair of string literals, such as the empty `""` `""` pair or `"07:05"` followed by the message, together on one line. The formatter does not keep these. It collapses the comment padding to a single space. Where a row ends in two adjacent string literals, it puts the last `<<` operand on its own continuation line aligned under the first `<<`. The other test files show the same kind of drift: one-line helper functions like `at` and `hex`, comment alignment in column declarations, and long `newRow` chains that wrap at different points. All of it is whitespace and line breaks.

I am taking the formatter's output as it stands rather than hand-tuning it. Some of the results look awkward, for example a lone `<< "";` on its own line. I could fence the data tables with formatter-off markers or adjust the style options, but either would just move the inconsistency around or affect unrelated code. The goal is that re-running the tool is a no-op.

The main thing to watch is that no literal content changes. These rows contain non-ASCII messages like "起床" and "午夜", embedded `\r\n`, and `!` characters that the tests depend on. The formatter only moves tokens between lines, so each row should still have the same name and the same four values in the same order: alarms, now, time and message. Nothing new needs a test. The existing data-driven tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.